The tester simulator's scripts cannot yet reproduce a remote tester that stalls, breaks or talks nonsense mid read-out, or that goes quiet after "CONNECT". Scripts need ways to stage these so the link's handling of a silent or misbehaving tester can be tested.

Today a script Step carries a verb, a text, one number and an on/off flag, and the script verbs cover silence, cut lines, no-carrier-after K and the like. Nothing lets a read-out stall partway, deliver a record without its line end, insert a garbage line, or let a remote tester go silent right after "CONNECT". TesterLink is gaining an answer guard for the time after "CONNECT" and a silence guard during a read-out, with a settable silence time so tests can shorten the 60000 ms default. Those guards can only be tested if the simulator can provoke them.

I add four verbs: pause-after K MS, cut-record K, garbage-after K and silent-after-connect on|off. Most fit the existing fields: K goes in number, on/off in flag. pause-after has two values, so it gets its own pause field rather than packing MS into text. The parser and the read-out player still need the matching handling. Tests should show that a pause longer than the shortened silence time fails the read-out. They should show that a short pause does not. They should also show that silence after "CONNECT" trips the answer guard.